The rich-text print preview window's keyboard shortcuts are unreliable. Each key press should be acted on by the window exactly once, before the control it was typed into. Today it sometimes is skipped and sometimes is acted on twice, and the window inspects every key event in the whole application to do this. The preview's own controls, including ones created after the window opens, must still receive their keys normally, and an Escape while formatting must still cancel. Shortcuts that fire twice or not at all turn pages unpredictably, which makes the preview hard to use.

Right now the constructor installs the form as an event filter on qApp and the destructor removes it. Every event in the application passes through eventFilter. Key presses and releases aimed at a widget in this window are checked against a remembered "last key": its address in lastKey_, its timestamp, its type and the widget it first reached. If the event is the same one climbing to an ancestor of that widget, it is treated as passed on and ignored. Otherwise the window handles it: an Escape during formatting calls cancelFormatting_, and a press goes to FormKeyDown and FormKeyPress, plus Edit1KeyUp when Enter is pressed in edit1_.

The weak point is that heuristic. The existing comment admits that the next key can come in an event at the same address. Adding the timestamp only narrows the risk, because two events can share a timestamp, and synthesized keys may carry none. When the guess is wrong, a fresh key looks like a passed-on one and is dropped, or a passed-on one looks fresh and is handled twice. The application-wide filter also makes the window look at every event in every window just to find its own keys.

So I want to stop guessing. The window should take the key, act on it, and then deliver it to the target control itself. While that delivery runs, a marker tells the filter to let this exact event through, on the control and on each parent Qt passes it to. Afterwards I accept the event and return true, so Qt does not propagate it a second time. The marker holds one pointer, saved with std::exchange and restored afterwards so nesting works. I deliver with QCoreApplication::notify rather than sendEvent, because sendEvent would mark a window-system key as non-spontaneous, and some controls may behave differently for that. Key releases no longer need any bookkeeping: the old code only recorded them and never acted on them.

With the filter off qApp, it has to sit on the form and all its descendants. Controls created later also need it, so I watch ChildAdded on anything already watched and extend the watch to the new child and its subtree. Qt probably treats installing the same filter twice as a single install, so overlap is harmless. The destructor no longer needs removeEventFilter, since every watched widget dies with the form.

Edge cases: the handlers can close or destroy the form, or the focused control, before delivery. I hold QPointers to self and to the target, return true without delivering if either is gone, and restore the marker only if the form still exists. Escape during formatting is still consumed and never reaches the control. Keys aimed at other windows, such as a dialog the handlers open, fail the w->window() check and pass untouched. The Label7 double-click handling ahead of this stays as it is.

A test should pin down several things. A key typed into edit1_ runs FormKeyDown exactly once and still reaches the edit. A key the control ignores reaches its parents once, not twice. Two rapid presses are both handled. A control added after construction is covered. Escape while formatting cancels. A key whose handler closes the form does not crash. The delivered key should still report itself as spontaneous.